When `init` cannot finish writing app.toml, for example on a full disk, it reports the error but leaves a partial app.toml in the folder. The next `init` then refuses as if a manifest already existed. A failed first write should leave nothing behind, so a retry just works.

In `write_file_in_place`, a failed `write_all` or `close_now` returns the errno text at once. In `WriteMode::create_new` mode the open probably refuses an existing file, so a truncated file from a failed first attempt blocks every later `init`. I'll keep the errno in a local first, since `unlink` would overwrite it. Then, only in `create_new` mode, I'll unlink the path before returning. In the truncating mode there is no old content left to restore, so deleting would only lose more; that mode stays as it is.

To test this I need the full-disk trick. The pack_site tests and the atomic-writer tests each fork a child with SIG_IGN for SIGXFSZ and an RLIMIT_FSIZE cap. Rather than add a third copy, I'll move it into the shared test utilities as `run_on_full_disk(max_file_bytes, step)`. It returns true only when the child exits normally with status 0, and both existing tests will use it. The new test caps files at 16 bytes. It checks that the error is a failure whose message starts with "cannot write app.toml: File too large". It also checks that `symlink_status` finds no app.toml and that a second `init` succeeds.